Flat panels fall short of the docking and sizing behaviour people expect. A panel with AutoSize set should fit the children that keep their own place, plus its frame. It should follow them as they are added, moved, hidden or removed, and it should do this when it is read from a layout too. A panel that floats off a site should get a window with a caption strip you can drag and a close button. A site that uses a dock manager should share its client area among its clients along its longer side. Without these, docked tool layouts need hand-placed geometry.

Today a panel's size does not follow its children. AutoSize has no visible effect: a 100 by 100 panel holding a child 300 wide stays 100 by 100. A client undocked into a floating window gets a window exactly its own size, placed so the point where it was held stays under the cursor. Nothing there moves or closes it. A site keeps each dropped client at the point it landed, moved in only far enough to stop it overhanging. I want three behaviours, and I'll pin each one down in the flat panel tests.

For AutoSize, the rule I settle on is the union of the children that keep their place, plus the frame on the far sides. A child at 10,10 that is 300 by 20 should give 312 by 32. That is its right and bottom edges plus the border of 2. Aligned children must not count: an alClient child fills whatever is left, so counting it would feed back into the size. Hidden children drop out, and a deleted child must shrink the panel back. The sizing therefore has to react to child add, remove, move, resize, show and hide, not only to the property being set. After the panel shrinks to 312 by 32, the filling child must land at 2,2 and 308 by 28. That proves the alignment runs after the resize. Reading a layout matters separately. The streamer probably sets AutoSize before the children exist, and a child whose height is never given takes some default. I expect 312 by 53 from a child at 10,10 with width 300. That is probably its default height plus the frame, and the test holds it so streaming can't leave the panel at its initial size.

The floating window gains a caption strip along its top. Its height becomes the client's height plus the caption height, and the window sits higher by that caption so the client keeps its place under the cursor. I'll make the caption height a public constant of the floating window, so the test can use the constant instead of a magic number. A press and drag in the caption moves the window by the drag. The close button hides the client, and the window with it. Showing the client again must show the window again, so the window has to watch its client's visibility rather than own it.

For the dock manager I add UseDockManager to the site. With it on, the site tiles its clients across the client area along its longer side, in the order they docked. The order is not their drop position: a client dropped to the left of an earlier one still comes second. The tiling must redo itself when the site is resized from wide to tall and when a client is reparented elsewhere, so the one left fills the whole area. With the manager off, placement goes back to the overhang rule. It probably uses the client's own current size rather than the drop rectangle's, which is why a client placed at 5,60 ends at 2,52 with its old 40 by 50 size.

The overhang test takes a manager column. With the manager on, a drop anywhere leaves the lone client filling the site at 2,2, 146 by 146. It compares geometry now, not position only.

In the existing undock-and-redock test, I keep the check that the left site's width is 60 and note why it holds: it is the client's width, which the manager then fills. Elsewhere the top-most site should take a drop, and a dock image should show over the target. Those belong to the drag session tests, not here.